When a track is fitted to an open path, the fitter's own estimate of the spline at the path's two ends differs from the path the swim program actually builds from the written file. The error it reports near the ends is therefore wrong. The fitter should model the ends exactly as the swum path does, so that its reported maximum error matches what is drawn.

Velocity returns zero at the first and last keyframe of an open path. The comment above it says so outright. But BuildSwumPath mirrors an open end's neighbour through the end keyframe, so the swum spline passes the end moving along the chord to that neighbour, not standing still. The fitter's model and the real path therefore part near both ends. The tests now measure error through ParseKeyFrameText and BuildSwumPath and expect it near Fit.Errors.Maximum, so this mismatch would show up there.

At key 0 I use the key and NextOf it. At the last key I use PreviousOf it and the key. Then I divide their difference by their time gap. Mirroring gives a chord twice as long over twice the time, so this one-sided chord is the same velocity. I must keep passing `excluded` so that a dropped neighbour is skipped. The closed-path branch stays as it is, and the comment needs updating too.